The pool now restarts workers with wider folders when a job lies outside the ones they were started with. The fake worker that tests use cannot show which folders each start received. Tests need to see that a restarted worker got the grown set of readable folders.

Today the fake worker appends only the word "start" and a newline to the QM_FAKE_STARTS file when it begins. A test can count how many times workers started, but it cannot tell what a worker was allowed to read. The pool passes the readable folders in QUILLMARK_WORKER_READ, and that is exactly what a test has to check once coverFoldersOf grows the roots and the Ready workers are retired. Writing the raw value of that variable after "start " keeps one line per start, so the existing start counts probably still hold. It also lets a test match the folders by substring without the fake having to parse them. When the variable is unset, the fake writes an empty field, because passing a null pointer to the stream would be undefined.

The value is encoded as protocol fields, so it cannot contain NULs. The header comment should say that a start line now carries the folders. Tests that compare whole lines equal to "start" need a look, since the line is now "start " followed by the value. A test should pin down two things: a job in a new folder leads to a new start whose line names that folder, and a job inside a folder already covered causes no extra start.